When a book's list model reports that a large range of rows changed (for example, all of them), the uniform-row view stalls. The base item view handles the notification by asking every row in the range for its rectangle, which can mean over a million calls. Such updates should repaint promptly and keep accessibility notified.

UniformRowView inherits dataChanged from QAbstractItemView. For a multi-row range, the base class walks every index in the range to build the dirty region, and it also updates editors. Here every row has the same height, rowHeight_, so the area covered by a range is a single rectangle. That rectangle runs from the top-left of visualRect(topLeft) to the bottom-right of the rect for the last row at column 0. It is clipped to the viewport and repainted only if not empty. I override rather than trying to shrink the ranges the model emits, because the model's "everything changed" signal is legitimate. The view has no editors, so skipping the base class's editor handling loses nothing.

Some cases still go to the base implementation: an invalid index, a single-row change, and a parent other than rootIndex(). Because I bypass the base class, I have to send the QAccessibleTableModelChangeEvent DataChanged myself when accessibility is active. It needs the same first and last rows and columns. A test should emit a huge range and check that the call returns quickly and that the visible rows repaint. It should also check the path for ranges that lie entirely offscreen.